The metrics job needs an exported entry point for asking Hysteria2 which users are online, because today it calls the internal lowercase helper directly. Expose a public form that behaves exactly like the existing lookup, with no caching, and have the metrics sources use it.

Today hysteria2Online looks up the API port, then the stored secret, then issues GET /online, and nothing is cached. HostMetricsSources wires online_users straight to that internal helper. I want a capitalised, exported Hysteria2Online that only forwards to hysteria2Online, declared next to it with a note that the metrics job calls it. That keeps one implementation and one error path, so the port and secret errors stay identical. I am not renaming the helper, because other internal callers probably still use the lowercase name, and a rename would widen the change. Only the metrics lambda switches to the new name.

In the existing test, the second call, which shows that nothing is cached, now goes through the exported form. The sim's /online request count still has to reach 2, which proves the wrapper reaches the server rather than reusing the first result. The refused-secret case that follows stays as it is.